The information browser tab and the browse dialog create the web engine directly. On a system where that engine is missing or cannot start, the pilot gets a blank page or nothing at all, with no explanation. When the browser cannot come up, the pilot should see why. The window report should also show which address the browser tab is showing, so automated runs can check where navigation went.

Right now BrowserView::navigate calls wxWebView::New directly on the first visit and puts whatever it returns into the sizer. WxDialogs::browse does the same. Neither checks for failure, and neither can say why a failure happened. I want both to go through one object that loads the engine and can report an error. A BrowserModule reference will be passed into MainFrame's constructor and on to BrowserView. The view will hold a BrowserPage through a unique_ptr instead of a raw wxWebView pointer. Doing it this way, rather than adding a null check around wxWebView::New at each call site, keeps the engine-loading decision and the error text in one place. The dialog and the tab then only differ in how they present a failure. On failure the tab keeps its static hint and relabels it with module_.error(), wrapped and laid out again. The dialog warns the pilot and returns false.

MainFrame's constructor signature changes, so whoever builds MainFrame needs a look to pass the module in. Before the first page exists, address() returns an empty string. reportText will print the address quoted next to engine=. A test should check that the address is empty before the first page and matches after navigating.